A batch run whose config_dir has no Tavrel.ini yet, as for a brand-new user, is refused with a "cannot copy" error and never transfers anything. A single transfer in the same situation simply starts from the defaults. Batch should do the same: begin from the defaults plus the plan's own settings, complete the run, and leave no settings file behind in the user's directory. New users can then use batch mode without setting anything up first.

PrepareSettings picks the source ini (the program's own, or the plan's configDir plus kIniFileName) and builds the run's private copy in run.work. It asks fs::is_regular_file(source, ec) and copies when that holds. Otherwise it writes an empty file with a bare ofstream, and then fails if ec is set. The catch is that ec is shared. When the source is missing, the status query itself probably leaves a not-found error in ec, so the fallback is reached but the check after it still fires. The run is reported as "cannot copy <source>", even though a missing file is exactly the case the fallback exists for. The empty-file branch also never checks whether its stream opened.

I will record whether the source is present, then clear ec before acting, so the lookup can no longer poison the result. Presence then decides the branch. If the file exists, copy_file sets ec as before. If not, I create the empty copy in binary/trunc mode and turn a failed open into an io_error. The error text names the real operation: "copy <source>" when there was a file, "write <copy>" when there wasn't. That way a failure to create the work file is not blamed on a source that was never there. The settings step after it is unchanged and still applies the plan's overrides to the copy.

The test should use a freshly created, empty config directory and a plan with a couple of settings. It should check that the batch exits 0, that "cannot copy" appears nowhere in the output, that the CPU image matches, and that no Tavrel.ini has appeared in that directory, since the copy belongs in the run's work area only.